Before starting a run from a chosen line, the operator is asked to confirm. The question gives no hint of how long the machine will run from that line. It should say how much machine time remains from that line out of the whole program, and it should note any tool changes the estimate leaves out.

TRunTiming already holds an estimate of the loaded program, m_estimate, with a Total, a FromLine(line) lookup and a ToolChanges count. It also has Ready() and a DurationText formatter. So the text belongs in TRunTiming, built as "Machine time from here X of Y". The caller should not have to reach into the estimate itself. While the estimate is not ready, the method returns an empty QString, so the dialog can simply leave the line out. Tool changes take operator time that the estimate cannot know. I add a clause when there are any, worded in the singular for one change and with the count for more.

The sender side changes with it. LinesExecuted now counts CurrentLine less the unanswered lines instead of Timing's answered count. ForgetRun clears the last run when another program loads. Tests should pin down the empty result before Ready(), the singular and plural tool-change wording, and the case with no clause when there are zero tool changes.